When a command is queued while the scheduler is making a poll, it can go out ahead of that poll even though it was numbered after it. The board answers in the order packets arrive, and the driver takes replies in the order it framed them, so the replies get mismatched. Packets on the wire need to follow their numbering order.

Today SendPolls calls SendQueued before writing each poll, and SendQueued drains the whole transmit queue. That is right for a command framed before the poll, because the poll's report then shows the board after the command. But the executer can queue a command at any moment. If it is framed after the poll has taken its sequence number but before the scheduler writes the poll, it still jumps ahead of the poll. The packets then reach the board out of numbering order, and the driver pairs replies with the wrong packets.

The driver now records each queued packet's framing place and the place of the packet it handed out. So before each poll I send only the queue entries framed before that place, through DequeueFramedBefore and HandedOutPlace. Anything framed later waits behind the poll, and the queue's event brings the scheduler back for it right away, so nothing is held up. SendQueued stays for the plain drain. The test should queue a command just before and just after a poll is framed, then check that acknowledged sequence numbers come back consecutive with no sequence gaps.